The test program directory's placement picture "tree01.bmp" is all black and is only written when the stock files lack one. So the creation tests never place any objects, and the rock textures and fern image a scene should carry go untested. The fixture should always supply a small placement picture with one boulder and one fern.

Today ProgramDir writes a 24×24 "tree01.bmp" of zeros, and only if the file doesn't already exist. A black picture places nothing. When the build tree ships a stock tree01.bmp, the test quietly runs against whatever that one contains. Either way, nothing pins down the object-placement path: the rock textures, the fern image and their entries in the report.

I'll overwrite tree01.bmp every time, as the heightfield right above it already does, so the fixture is deterministic. It gets one red pixel at (12,10) and one green pixel at (12,14). The comment says these stand for a boulder and a fern, on the ridge that height01.bmp peaks along near column 12. I still need to confirm how the placement code reads red and green. The header comment about the program directory needs rewording to match.

Tests that want a fast or empty run now have to overwrite tree01.bmp themselves. The closing-while-writing test does this with a large black one. The creation test should then check that tex/bump, atmos, rocktex and rockbump JPEGs exist. It should also check that fern.tga exists, and that the report names rocktex.jpg and fern.tga.